The open-while-drawing benchmark no longer measures the whole open. Pattern textures for the elements in view are now made a share per timeline redraw, so the project is not fully on screen after the frame that swaps it into the model. The benchmark stops timing there, so its longest frame and total time miss the frames that finish the textures. Its single run also mixes in one-time process costs such as shader compilation. I want the counters to run until the opened project is wholly drawn, to report how many frames that takes, and to keep the first open apart from a warm one.

Today BM_OpenWhileDrawing starts a new project, issues the open command and keeps calling update and draw with a glFinish after each frame. While the file is read it tracks the longest frame, and it records the update and the draw of the frame in which the project enters the model. Then it stops the clock for open_s and checks listedGroups against ROWS. It runs once, through Iterations(1).

That end point was right while one draw made every texture in view. It no longer holds. Composition::draw now wraps trackList->draw() in beginTextureMakingLimit and endTextureMakingLimit. Under that limit, preparedTexture stops making new frame buffers once about TEXTURE_MAKING_BYTES are made (always at least one), and texturesLeft makes needsRedraw ask for another frame. So first_draw_ms now covers only a share of the work. The rest arrives over the following redraws, and the benchmark never sees those frames. Any stall that remains in them would be missing from longest_frame_ms, and open_s would end too early.

After the swap frame I keep drawing, and each of these extra frames counts toward longest. I end the open once the timeline has stopped making textures. Composition's texturesLeft would be the exact signal, but it is private state of the composition. AbstractElement::textureBytes() is a public static that grows whenever a frame buffer is made. I sample it before each frame, and when it has not changed for three frames in a row I take the project as wholly on screen. A single still frame might be a coincidence, for example if making and evicting under the budget happened to balance, so requiring several is the more cautious choice. Even so this is a heuristic. The loop is also bounded by OPEN_LIMIT_S, so a project that never settles cannot hang the run. The number of these frames goes out as shown_frames, which tells me how many redraws the share-per-frame scheme spreads an open over. open_s is taken after this loop, and the listedGroups check stays where it is.

The other distortion is the first open in the process. It pays for everything drawn for the first time, and the software renderer compiles its shader variants then. A longest frame taken from that open says more about warm-up than about opening. I raise the run to Iterations(3) so the counters describe a later open. The first open's longest frame is kept separately as first_open_longest_frame_ms, recorded when firstOpenLongest is still zero. I still need to check that the per-open values, such as longest and frames, really end up reflecting the last open and not a maximum over all three, because the header comment will claim exactly that. The comment is rewritten to define shown_frames and the new counter, and to say that the synchronous case still holds one open. The file needs model/AbstractElement.h for textureBytes.

The benchmark is a measurement, not a test. The behaviour it now depends on is pinned in the GL element test. A redraw under the limit makes about TEXTURE_MAKING_BYTES of new frame buffers, and endTextureMakingLimit reports when some were left. Later redraws make the rest, an element that already has its buffer is never held back, and outside the limit everything is made at once. The drawRealtime guard against a null texture covers the elements drawn without one meanwhile.